The main window's controls still have terse, opaque member names (PB1, ErdE, PageControl1, CL6, SBtn, DrawMenu and the like). They make tests and tools that reach into the window hard to read and easy to get wrong. The window's members should carry descriptive names that say what each control is, and every caller should be updated to match without any change in behaviour.

This file is a child-process harness. It shows TMainF, waits until the wheel's paint box has painted at least once, and then, for the "key" mode, resizes the window, switches to the first tab, focuses the ERD edit, and times each keystroke until painting settles. Settle loops on the paint box's PaintCount until it stops changing. All of this reaches the controls through the old members PB1, PageControl1 and ErdE. Once TMainF's members are renamed to descriptive names (wheelPaintBox, tabs, erdEdit), these references no longer compile, so the harness has to follow the rename.

The rename is purely mechanical here, and I keep every call and argument unchanged: end(false), setCurrentIndex(0), the PaintCount comparisons and the printed output format. I am not adding aliases or keeping the old names alongside, because that would leave two spellings for the same control. The other test suites need the same treatment (CL5/CL6, SG1, CBtn/SBtn, AuCB, DrawMenu, the print and PDF items, Pnl, SaveBtn, StatusBar, TitleL). The keystroke table keeps its "ErdE"-style display names as plain strings while pointing at the new members. No new test is needed. The existing suites compiling and passing, along with this harness producing the same frame, size and per-key timing lines, is the check that nothing changed but names.